A save of the registry store waits without end when another writer of this same user keeps the store's lock, for example a process stopped in a debugger in the middle of a save. The program that wants to save hangs with no sign of why. A save should wait for the lock only for a bounded time. If the lock is still held after that, the save should fail with a write fault and a message naming the file that was not saved, how long it waited and the lock file. Once the lock is released, saves should work again.

Today `LockPrivateLockFile` opens the private lock file and calls a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. It then checks that the locked file is still the one at the path, and if not it goes around again. Nothing bounds that wait. A writer of this user's that keeps the lock therefore holds every later `Modify` forever. Another user cannot hold it, because the lock lives where no other user can have opened it, but this user's own processes can.

The message log already avoids this. `MessageLog::LockCurrentFile` computes a deadline from `kLockPatience` and polls with a non-blocking lock. Instead of copying that loop into the registry store, I am moving the bounded wait into a shared helper, `LockExclusiveBefore` in a new `FileLock` header, and using it from both places. `LockPrivateLockFile` then takes an `until` time point. The deadline is computed once before the retry loop, so a lock file that is made anew while this writer waits does not restart the clock, and the whole wait stays within the bound.

`RegistryStore` gets a `lockPatience` constructor argument so a test can use 50 ms instead of the normal wait. A failed wait has to be told apart from other failures. I am treating `EWOULDBLOCK` as the lock having been held too long and remembering it in `lockWaitRanOut_`. The next save then waits no longer than `kRegistryLockPatienceOnceStuck`, so a program that saves repeatedly does not stall the full time on every call while the lock stays kept. A successful lock or any other error clears that state.

The failure text has to say which file went unsaved, give the wait in words (`WaitWords` turns the wait into seconds or milliseconds) and name the lock file. Because the lock path may be a private one or sit beside the file, I am adding `LockPath()` so callers and tests can name it without repeating the rule. The test expects the very same sentence, with "50 ms", from both the first and the following save. I need to check that the wording is built from the configured patience and that the shorter wait after the first failure still produces that sentence. The `Modify` failure branch is where this text and `ERROR_WRITE_FAULT` come from, and it still needs a look.

The test holds the lock itself. `flock` locks belong to an open file, so a separate descriptor opened by the test on `LockPath()` conflicts with the store's own open. It runs each save under `std::async` and waits up to 30 s, releasing the holder on timeout so a hang fails instead of blocking the suite. For two saves in a row it checks the write-fault return, the exact sentence, and that the store file was never created. After the holder is released, one more save must succeed and write the `[HKEY_CURRENT_USER\Software]` key.